Pressing Stop during a save opens a confirmation question, but the save keeps running behind it. It can finish and replace the user's files while the question is still up. Then a "Yes" stops nothing, and the end message appears on top of the question. The save should pause while the question is open. If it has already got past the point where it could stop, the question should close and the user should see one clear message about what the folder now holds.

Right now OnBnClickedStop asks with AskYesNo and only then clears the running flag. Meanwhile the worker keeps going, so OnSaveFinished can run during the question, reset m_pRun, and show its notice above the question. So I need the page's run to hold still while the question is open. The base page gets HoldRun and OnStopQuestionClosed virtuals, plus a QPointer to the open box, which means ShowMessage has to report the box it shows. In this dialog, HoldRun forwards to m_pRun->Hold if a run exists. Holding is better than simply checking the flag after the answer, because the files could already have been replaced by the time the answer comes.

There is one edge case. A save that is already moving files into place may end anyway. In that case OnSaveFinished saves its message, prefixed with kSaveEndedBeforeStop, along with the status. It then closes the question with No and returns. OnStopQuestionClosed shows that single message and emits saveEnded after the question is gone. A test should check three things. While the question is open, progress and files stay put and nothing has ended. A Yes gives Stopped with the old file intact, and only three messages appear. A No lets the held save go on and replace the file.